Large results are currently handed to JavaScript in recycled blocks from a process-wide pool, wrapped as external ArrayBuffers whose finalizers return the block to the pool and adjust the engine's external-memory accounting. This path is harder to reason about than it should be: memory lifetime depends on GC finalizers, it needs fallback handling for runtimes that refuse external buffers, and it keeps a shared pool alive. Every result, whatever its size, should come back as an ordinary engine-owned ArrayBuffer, so that ownership and accounting stay simple and predictable across runtimes.

Today createResultBuffer rejects sizes above 0xFFFFFFFF. For anything at or above ResultBlockPool::kMinResult it tries createPooledBuffer first. That takes a block from g_result_blocks and wraps it with create_external_arraybuffer, passing returnResultBlock as the finalizer and the NapiTable as the hint. It then reports the block's capacity through adjust_external_memory. The finalizer later reverses that adjustment and gives the block back. If no block is available or the runtime refuses external buffers, it falls back to create_arraybuffer. So there are really two code paths, and the pooled one ties block lifetime to when the garbage collector runs finalizers.

I'm dropping the pooled path completely rather than tuning the threshold or the pool. The plain create_arraybuffer branch already handles every size, so it becomes the only branch. That removes the include of result_blocks.h, the anonymous namespace holding returnResultBlock and createPooledBuffer, and this file's use of kMinResult and g_result_blocks. The size guard stays. One behaviour changes for callers: large results are no longer external buffers, so on runtimes that used to accept them, results of that size get a fresh engine allocation every time. That is the intended trade.

Other code still needs a look. If nothing else uses the result-block pool, its header, source and any build entry can probably go, and so can any warm-up or teardown calls for g_result_blocks. Any test that checks pooled reuse or the external-memory numbers will need updating. Tests should pin down that results just below, at and above the old kMinResult size come back as correctly sized ArrayBuffers with the expected contents. They should also check that the oversize check still returns out_of_memory.